When a build runs, the summary line reports size, entry count, main program, directory offset and file block kind. It does not say how many packed records were reused from the pack cache. Users can't tell whether the cache is helping. Report that count in the build summary.

EntryStager::MakeRecord computes a PackCacheKey from the settings, size and hash. When cache_.Fetch succeeds, it reports progress for the whole size and returns kOk early. Nothing records that a hit happened, so RunBuild has nothing to print. I want a counter on the stager that goes up on each successful fetch, and a const accessor, CacheHits, that RunBuild can read once staging is done. The records are probably made from several threads, because the class already holds warn_mutex_ and lzma_threads_. So the counter is a std::atomic<unsigned> starting at zero. That way I don't have to take a mutex on the hot path for a single increment.

A fetch that fails or is damaged must not count. The increment goes only inside the success branch. The summary printf gets a new "%u packed records from the cache" clause, and CacheHits returns unsigned to match it. A test should build twice with the cache enabled and pin the count: zero on a cold cache, and the number of cacheable entries on a warm one. With quiet set, nothing should print.